The GTK shell sets WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_DISABLE_COMPOSITING_MODE to 1 at start-up, unless the user has already set them, so that WebKit renders on the CPU. Those values then pass to every program the shell starts itself, such as the mail handler, the probes and the HTTPS helper. The user never chose them. Only a value the user set should reach those programs.

Right now prepare_process_environment calls g_setenv with overwrite off. The value lands in environ, and child_environment copies every entry of environ that is not withheld and not longer than kMaxEntry. Our own WebKit defaults therefore reach every child. WebKit still needs to read the variables from this process's environment, so the answer is not to skip setting them. Filtering by name alone would be wrong too, because it would also drop a value the user really set. What I need is to remember which variables this process set itself. A new set_own_default returns early when getenv already finds the name, so a user value is never recorded. Otherwise it calls setenv and, under a mutex, adds the name to a list that own_defaults returns. child_environment then skips any entry whose name matches. The match has to check the full name followed by '=', so that a name sharing only a prefix is not dropped by mistake.

setenv is not thread-safe, so I'll document that set_own_default must be called at start-up, before any thread exists. The GTK code switches to set_own_default and includes the util process header. Tests should check three cases. A default set here is missing from child_environment. A variable the user set first is still passed through. A variable whose name starts with the same text is not filtered out.